Two problems with the tray icon's popover. First, quick clicks on the icon get lost: when I click twice fast, the second click doesn't open or close the popover, so the icon feels unresponsive. Every left click, fast or slow, should toggle the popover as before. Right and middle clicks should still not toggle it. Second, the popover window and its views are built at start-up even if the user never opens it. That costs start-up time and memory for nothing. The popover should only come into being when it is first shown, with no change in behaviour otherwise.

Today the constructor of MenuBarController calls setupPopover, which makes the PopoverWindow at once and connects its pressedOutside signal to handlePressOutsidePopover. Every later path reaches m_popover without a check: handleActivation reads msecsSinceFocusLoss, showPopover raises or presents it, closePopover dismisses it, and isPopoverShown asks isVisible. The header's popover() accessor just dereferences m_popover. handleActivation also returns early for any reason other than QSystemTrayIcon::Trigger. When a user clicks twice quickly, the tray reports the second click as DoubleClick, so that click is dropped.

The click fix is small. I accept DoubleClick along with Trigger and keep ignoring Context, which the tray uses for its own menu, and MiddleClick. The Alt-modifier quit and the reopen guard then apply the same way to both reasons. I treat a double click as one more click, not as two toggles. As I read it, the first click of the pair already came as a Trigger, so toggling again here matches what the user did.

For the lazy popover, the accessor the code already has is the natural place. I turn popover() into a non-inline member that creates the window and makes the pressedOutside connection the first time it is called, then returns the kept instance. That way tests and callers that ask for the popover still get one, and I drop setupPopover and its constructor call. A separate "ensure" helper would duplicate the accessor's job. Keeping creation in one place also keeps the signal connection from being made twice.

The edge cases are the paths that may run before the window exists. isPopoverShown must return false when m_popover is null. closePopover must do nothing then. handleActivation must not read the focus-loss time from a missing window, so it uses -1, which the existing guard (sinceFocusLoss >= 0) already treats as "no recent loss" and lets the toggle through. showPopover is the one place that should create the window, so it goes through popover() and then uses the reference for raise, requestActivate, size and present. The notification observers and rebuildMenu probably don't touch the popover, but I still need to check that nothing else dereferences m_popover directly. The header changes with this: popover() gets declared out of line with a comment, and setupPopover is removed.

In the tests, LeftClickTogglesThePopover should pin down that a DoubleClick after a closing Trigger reopens the popover, and that Context and MiddleClick still leave it alone without quitting. It would also help to check that isPopoverShown is false and closing does not crash before anything has been opened. Any test that calls popover() directly will still work, because the accessor now builds the window on demand.